Screen readers and the accessibility checks cannot name some input controls on the purchase entry screen and its sibling screens. The remarks box has no accessible name. The filter bar's boxes have no captions at all, and on the stock screen neither do the remarks box and the net-tea-rate choice. Every input control should carry a name, taken from its label or from its role, so that assistive tools read it properly. A test should walk all screens and enforce this. Filling choice boxes from a query should also be shared code, not repeated in each screen.

In the purchase screen, TForm_jh, Memo1 is a QPlainTextEdit that starts with the remark text and has no label that points to it, so its accessible name is empty. The same holds for Memo1 in TForm_th and TForm_kc, and for ComboBox4 in TForm_kc. The filter bar's choice box, edit and date picker have no captions either. I plan to name each of these by its role through NameFor: 备注 for the memos, 净茶率 for the rate box, and 查询条件, 查询内容 and 查询日期 for the filter bar. The date name is set only when a date picker is present.

While I am in FormShow, I want the file-local fillChoice to move into the shared helpers next to MakeChoice as FillChoice. It keeps the same behaviour: it closes the query, sets the statement, opens it, adds column 0 of every row, and selects index 0 if the box is not empty. It now takes the Query as a parameter instead of reaching for Form_sql->ADOQuery_xs, which lets other screens use it with whatever query they have. The four calls here pass ADOQuery_xs explicitly, so their behaviour does not change. The helper header needs a forward declaration of Query, and its source file needs the query include.

The new test should open each registered screen and go through every input control. A control that a label points to must carry that label's LabelName. A control with a caption beside it or above it, but not its buddy, counts as a violation. Any other control must have a role name. It should report the control's class and object name so that failures are easy to locate.